Checking whether a dropped file is the game's offline installer is slow. The installer is hashed by running the external shasum tool, which takes several times longer than just reading the file. Validation also depends on that tool being present and behaving. Hashing should happen in process and run about as fast as the disk can read. A failed read should leave the file without a digest, and it can still be accepted by name. The window and unit tests still need a way to make hashing slow or make it fail.

Today `validateInstaller` gets its digest from `Sha256Digest`. That function looks up `Tools().shasum`, prefixes a leading "-" path with "./", runs `shasum -a 256` through `RunCapturing` and parses the output. A missing tool or a non-zero exit gives no digest. So every validation pays for a process launch and a hash implementation slower than a plain large-block read. The tests fake the tool with shell scripts: the parameterised cases use `FakeTools`, and the window flow test uses a "shasum" script that sleeps for "slow" files.

I'll hash in process with `Sha256OfFile`, which returns nothing when the file can't be read to its end. The tests lose their fake tool, so I need a replacement. The validator's constructor that takes a list path can also take an optional digest function; the unit cases pass one that records each path and either hashes or returns nothing. The window test builds validators deep inside the UI, so it can't pass one in. For that I'll add a process-wide override behind a mutex, set and cleared by `SetFileDigestForTesting`. Validations may overlap on any thread, so I copy the function under the lock and call it outside the lock. An empty function restores `Sha256OfFile`. A validator's own digest function takes precedence over the override.

The header doc should say that hashing now happens in process. `StartsWithMZ` can use a shared non-blocking `ReadFirstBytes` helper instead of its own open/read loop. The tests should pin that the hash runs exactly once, on the candidate path, only after the cheap checks pass. A failed read should give acceptance by name with known false. A further test should check that the override reaches validators that have no digest function of their own.